Thumbnails are still scaled down by libvips' lanczos3 rather than by our own filter. Only opaque 8-bit pictures reduced by up to three times take the faster path. The wish is that every opaque downscale, thumbnails included, uses our filter. That would cost about half as much, and with exact weights it should stay at least as close to lanczos3 as libvips does at large ratios.

Today ScaleExact sends an image to ReduceLanczos3 only if it has no alpha, and only if both the horizontal and vertical ratios lie between kOwnFilterRatio (one third) and 1. Any larger reduction falls back to libvips. The comment justifies this by saying libvips came out 0.1 to 0.4 dB closer to a full-resolution reference at those ratios. But our filter keeps its weights exact, while libvips rounds its 8-bit weights to 1/4096. At large ratios the kernel spans many taps, so that rounding should hurt libvips more than us. The lower bound no longer has a good reason to exist.

I'll drop the one-third bound and the constant, and keep the alpha check and the no-upscaling check. The fallback to libvips stays for the case where ReduceLanczos3 returns null. Both comments need rewording, here and in the header. The test compares against vips_reduce with lanczos3, and it should gain thumbnail-sized targets: uniform ratios beyond three, plus a case where only one axis is reduced past three and the other is not reduced at all.